When the job list is shown right-to-left (for example in Arabic), the amount columns display "0 %" as "% 0", and sizes with units like "3.00 MB" get reordered the same way. These values should read left to right in every language, as paths and addresses already do.

Today only the path and address columns, the 1st and 6th counted from 1, have a delegate that forces left-to-right text. kLeftToRightColumns holds just {1, 6}. The 2nd to 4th columns show amounts with their units, such as percentages and sizes. A right-to-left layout runs the bidi algorithm over those strings and moves the unit to the wrong side, so "0 %" shows as "% 0". I am not adding a second mechanism. I am putting those columns on the same list, {1, 2, 3, 4, 6}, so they get the existing left-to-right delegate and stay consistent with the path handling. I should still look at what the 5th column (zero-based 4) holds, because it stays out of the list.

The test PathsAndAddressesReadLeftToRight walks every column of both the Downloads and All views. It asserts that a left-to-right delegate exists exactly where expected. Its condition has to widen from column 0 or 5 to column <= 3 or 5 (zero-based), and its comment should now mention amounts. The existing displayText check on a path then applies to these new columns too.